The STABILITY1 steel set accepts any positive EM, however large, and does not check YS at all. A huge modulus or a negative or enormous yield strength gets through input. Later the fibre forces and stiffness products overflow the REAL range. Such values should be rejected at input with a clear fault message, and sane values should still pass.

Today stability1_faults only requires prop[kS1Em] > 0 and never looks at prop[kS1Ys]. A modulus like 1.0e38 passes, and so does a negative yield strength. Multiplied by section areas, lever arms and short segment lengths, these run past the float range far into the solution, instead of stopping the input. I'm capping EM at kS1MaxModulus (1.0e12, enough for steel in Pa) inside the existing modulus fault, so the fault bit keeps its meaning. YS gets its own kS1FaultStrength bit, accepting 0 to kS1MaxStrength. Both checks are written as negated ranges so a NaN also faults. The fault text table needs the new entry, and the modulus message must state the upper limit.

The test in SetsThatCannotCarryAMember grows the case array from 9 to 15. I want it to pin the bounds exactly: EM 1.0e38 and 1.01e12 fault while 1.0e12 passes, since the limit is inclusive. For YS, 1.0e38 and -1.0 fault while 5.0e4 passes. Each case should set only the one fault bit it targets.